An update of image fields currently leaves a frame alone only if this session placed the image and the file hasn't changed since. Once a document is saved, closed and reopened, that knowledge is lost. Every image frame is placed again on the next update, even when its file is untouched. That adds needless commands and undo steps, and it can overwrite the fitting the user gave the content. The wanted behaviour is that an unchanged image is left as it is after a reopen too, with its fitting kept.

Today WriteFieldValue asks only mPlacedImages.ShowsUnchanged whether the target's content shows the file unchanged. Those stamps live in memory for the session, so after a reopen the answer is always no and the frame is placed again. FitPlacedContent then keeps the user's seen fitting only when placedUnder equals the definition's current scale type. For content this session never placed, that comparison fails, so the definition's type overrides whatever fitting the user had set.

The document's links can carry the file's state: the stamp is recorded when a link is created, and it is copied when links are copied. So I add a ShowsFileUnchanged on the facade. If the session placed this content, meaning FindScaleTypeWhenPlaced has a value, I still ask the session stamps, because they also catch a rewrite within the file system's clock step. Otherwise I ask FrameShowsFileUnchanged with the path as an IDFile, and I guard against an empty path. I prefer this to dropping the session stamps entirely, since the link state alone would miss fast rewrites. When in doubt, placing again is the harmless fallback: an empty frame, a link to another file, a changed or missing file, or a link with no recorded state all lead to placing again, which cannot show the wrong image.

In FitPlacedContent, a missing placedUnder now counts as the definition being kept. A reopened document's content keeps its seen fitting instead of taking the definition's type. Tests should check three things. The recorded state survives on the link and on its copies. An unchanged file is left alone after reopening. A changed file is placed again.